In the main window, the "Send as SMS" and "Store to SMS-Inbox" menu items do nothing when chosen. Users expect them to deliver the current logo over the phone link, the same way the other delivery features work. Without that, a finished logo cannot reach the phone.

The MainWindow constructor already wires the document's cellChanged and pictureChanged signals. It calls setDeliveryEnabled(false) and keeps the menu actions in m_menuActions under names such as "mnuSend" and "mnuStore". Nothing connects those two actions to any handler, so triggering them has no effect. The delivery logic lives on the phone side, with handlers probably named mnuSend_Click and mnuStore_Click in the phone delivery dialogs. I plan to create one delivery object in the constructor, parented to the window so its lifetime follows the window, and give it the document. Then I connect each action's triggered signal straight to the matching handler. Putting this logic on MainWindow itself would mix phone-link code into the window, which is why I keep it in a separate object.

This needs the include for the phone delivery dialogs header. The wiring has to come after the menu actions exist. If m_menuActions has no entry for a name, value() returns a null pointer, and the connect would fail. So I should confirm that both keys are registered before the constructor reaches this point. setDeliveryEnabled(false) presumably keeps the actions disabled until a document is ready, so the handlers should not run on an empty document. A test should trigger each action and check that the matching delivery path is invoked with the current document.